When a CoMPASS file interleaves several channels, each record's event number is its position in the whole file, so a channel's events come out numbered with gaps (0, 2, 4…) instead of counting its own events. Since the file stores no event counter, each channel's events should be numbered 0, 1, 2… among that channel's records. Separately, detection accepts too easily as an older CoMPASS file data whose first events carry no samples.

Right now `next` sets `header.event = record_`, the running record index across the whole file. With channels interleaved, that makes each channel's event numbers depend on what the other channels recorded. The file has no event counter of its own, so the only sensible number is the event's place within its channel. I'll keep a per-channel counter, `events_of_`, and give each record `events_of_[channel]++`. It has to be sized to the channels found, so I'll `assign(found.size(), 0)` at the end of the scan, where `info_.records` is set. That also resets it if the scan runs again. `record_` stays as it is. A test should interleave two channels and expect 0, 1, 2 within each channel, not the file-wide index.

In `probe_compass`, an older file without a file header is recognised when two whole events pass `check_event` with no fault. An event with `count == 0` passes very cheaply, because the cursor moves by only `l.fixed` bytes and no waveform is needed. So unrelated data whose first bytes happen to read as zero-sample events could be claimed with score 2. I'll also require a non-zero count and fall back to `by_name` otherwise, so a `.bin` file still gets 1. The cost is that a genuine older file whose first events hold no waveform is no longer detected by content. A test should check that a head of two fault-free zero-sample events no longer scores 2.